Compressing large files with the LZW coder is slower than it should be. Nearly every input byte costs a probe into a 69001-slot hash table, and a 2 MiB bitmap of entered keys is consulted once the dictionary is full; together they do not fit in a core's cache. Input is also copied into our own buffer even when the reader already holds it in memory. I want the coder to be clearly faster on large inputs while its output stays byte-for-byte identical to what the format's reference coder produces, including after dictionary clears.

Today `step` handles one byte at a time. It bumps `in_count`, forms the key `(byte << 16) + ent`, and probes `htab` from home `(byte << 8) ^ ent` with the format's secondary displacement. On a miss it writes the new code into whatever slot ended the probe. Once `free_ent` reaches `kMaxMaxCode`, it first checks `entered`, a bit per possible 24-bit key, so misses skip the long probe. The table is about half a megabyte and the bitmap is 2 MiB. Each byte therefore risks a cache miss, and the loop also pays for a function call and a per-byte error check.

I can't simply swap in a better hash, because the format's table has a quirk that shows in the output. The probe loop continues only while `key > 0`, so a slot holding key 0 stops the search just as an empty one does, and the new key is written over it. Key 0 is harmless in slot 0, its home, since no other probe passes there. It causes trouble only when some other key with home 0 reached slot 0 first and key 0 landed elsewhere. After that, lookups can lose keys and hand out different codes. My plan is to use cache-friendly tables in the common case and fall back to the exact format table only once that situation arises.

For the fast path I use three structures. The first, `pair`, is a 64K array of `uint16_t` indexed by the two bytes of every key whose prefix is a single byte; those are the most frequent lookups and cost one load. The second, `dict`, holds longer keys in a linear-probe table of 2^17 `uint16_t` slots, twice the code count, with `key_of[code]` holding each code's key for the comparison. The third, `seen`, is a 2^20-bit filter over a multiplicative hash, so most misses never touch `dict`. Zero means empty in both `pair` and `dict`, which works because real codes start at `kFirst`. `enter` records `key_of` for every code and watches keys whose format home is 0. The first such key sets `home0_taken`. If key 0 arrives after that, `rebuild_htab` replays `key_of` in code order through the format's probe, which reproduces the reference table exactly, and from then until the next clear all work goes through `htab`. Because `cl_hash` no longer touches `htab`, the rebuild clears it itself.

The byte loop moves into `code_block`, which keeps `ent` in a register and writes `in_count` only on a miss and at the block end. The checkpoint test reads it right after a miss, so there it must equal what the per-byte increment gave, which is `counted + pos + 1`. A negative return carries the writer's error, since codes are never negative. `next_block` asks the reader to lend its buffer through `press_in_peek` and `press_in_take`, and falls back to filling `in_block`. I still need to check that those calls behave the way I assume for every reader we ship. `ux_comp` starts the first block at `block[0]` as before.

For edge cases: when the dictionary is full, misses still emit `ent`, enter nothing, and may trigger `cl_block`, which resets `in_htab` and `home0_taken` along with the tables. In `htab` mode the full-dictionary misses probe a crowded table again, but that state should be rare. Empty input must still return the reader's error or EOI as it did before.

Tests should compare output byte-for-byte with the reference coder on several kinds of input. They need text, random data, long runs of zero bytes, and input that fills the dictionary and forces clears. They especially need input that enters a home-0 key before key 0, so the rebuild runs mid-stream. They should also cover readers that lend buffers and readers that don't, with input sizes that are not multiples of `kBlock`.